The main wizard form reads the process command line on its own during construction to find the silent and destination switches. Because of this, the entry point and the form each parse the arguments separately. Tests also cannot hand the form its options directly. I want the switches parsed once and passed into the form, so both always agree.

Today Run() calls HasSilentSwitch(ProgramArguments()) to decide whether the run is silent. Then TMainDlgForm is built with no arguments, and SettleDestination calls FindDestinationSwitch(ProgramArguments(), &MainDir) itself. So the form depends on the global command line. I'll add a small value that holds Silent, HasDestination and Destination, plus ReadRunSwitches(arguments), built on the existing helpers. Run() reads it once, and the form keeps a copy in switches_. The constructor takes it, and its default stays an empty value, so existing callers still compile. I could have kept the global read inside the form, but passing the value in makes the dependency explicit.

This test fixture still fakes the command line with fake::SetCommandLine. So it now has to build the form from ReadRunSwitches(ProgramArguments()), which means it must include app/CommandLine.h. Registry.h has moved under wizard/engine, so its include needs updating here. Tests should check that a destination switch overrides the saved MainDir, and that with no switch the default folder is kept.